When a package upgrade replaces the executable of a program that is still running, the pid-info daemon stops reporting that program under the path it was started from. A query for such a process should still answer with the original executable path, so that software that was running during an upgrade keeps being recognised the same way as before.

The daemon resolves a process's executable from the kernel's exe link for that pid. Once the file at that path is unlinked, the kernel probably reports the old path with a " (deleted)" marker appended. The daemon then either returns that decorated string or rejects the process, even when a fresh file already sits at the same path. An upgrade does exactly this: it unlinks the file and writes a new one. So the fix probably belongs where the daemon reads and checks the exe link. It should recognise the deleted marker and recover the plain path, not treat it as an unknown or unusable executable. Simply comparing the running binary against whatever file is now on disk is not enough, because that file is a new inode. I still need to check how the identity part uses the path, and whether it hashes or stats the file.

The test copies /bin/sleep into a scratch directory and starts it. It waits until GetPidExePath reports the copy, then unlinks it and writes identical content back, and only then starts the daemon. It pins down that get_pid_info succeeds and returns exactly the original path, and that the daemon still exits cleanly on Terminate.